Two tests in the start-up and home-path suite depend on the machine and leave files behind. The module-lookup test assumes libstdc++ is loaded as a shared library, which fails where it is linked statically. The long-home-path test lets the settings and log fall back to bare names in whatever folder is current. Both tests should pass on any build and write only into scratch space.

StartUp.HostModuleIsFoundByItsNameInEitherCase looks up "libstdc++.so.6" and expects "LIBSTDC++" to find the same handle. That only holds where the C++ runtime is a separate shared object. When libstdc++ is linked statically, the lookup returns null and the ASSERT fails. libc.so.6 is probably a better pick because nearly every Linux test binary loads it dynamically. It still covers the same two cases: the full file name, and the bare name in another case ("LIBC"). The negative check on "quillfen_test" stays as it is.

In HomePath.JoinsOrFallsBackToName, InitQuillfen is called with a 250-character home. With that home, stdHomePath of a longer name falls back to the bare name. So the settings and log are opened relative to the current directory, and they land wherever the suite happens to run. Other tests now also depend on the current folder; one chdir's back to its home because "later tests write in the current folder". So here I chdir into a fresh makeTempDir() before InitQuillfen and assert that the chdir returns 0. That needs <unistd.h>. The assertions stay the same: "abcdef" comes back bare at 256 characters, and "abcde" is joined onto the home.